In the data editing grid, the row-number column is often too narrow for its bold heading, "Dado", so the heading is clipped. It happens whenever the stored column width, scaled to the screen's DPI, comes out small. The column should always be at least wide enough to show that heading in full. A width the user made wider must stay as it is. The fixed top row and left columns must also show the corrected widths straight away, not stale ones. While in this file, I also want it brought in line with the shorter line length and single-line guard style used elsewhere.

Right now `AjustaLarguras` does one thing. For each column it takes the width saved in the model, `LarguraColuna(c)`, which is in twips, and sets the grid column to that value times `m_nDpi` divided by `kTwips`. Nothing checks that the result suits what the column has to display. The number column, `COLUNA_NUMERO`, holds short numbers in its body but carries a bold heading. A width saved on a lower DPI or by an older layout can easily be narrower than that heading, and then the word is cut off.

The fix is to measure instead of guess. I'll open a `wxClientDC` on the grid, which needs `wx/dcclient.h` included, and set it to the grid's default cell font made bold, because that is probably how the heading row is drawn. Then I take the text extent of "Dado" and add 14 pixels so the text clears the cell edges and grid lines. I apply that as a floor with `std::max` against the width already set. A wider saved width is kept, and only a too-narrow one grows. I prefer this to a fixed minimum in twips because the real font size depends on the platform and DPI, and a constant would be wrong somewhere. I'm not sure every grid type this view shows uses "Dado" as its heading. The evaluation (avaliandos) grid may label that column differently, and that needs a look before I rely on the literal.

The second part of the problem is the frozen area. `Abre` calls `DefineTabela(m_pTabela, 1, 2)`, which probably freezes one row and two columns. wxGrid sizes its frozen sub-windows when freezing happens, so changing the width of a frozen column afterwards may not resize the frozen pane, and the corner and left strip can end up out of step with the scrolling body. The simplest dependable way to make it take the new widths is to unfreeze with `FreezeTo(0, 0)` and then freeze again with `FreezeTo(1, 2)`, using the same counts `Abre` passes. It would be cleaner if `CGrade` exposed its fixed counts so I didn't repeat 1 and 2 here; for now I'll accept the duplication and leave a comment. On a related note, the base grid separately gets small minimal acceptable column widths and row heights, so programmatic sizes aren't clamped up by wxGrid's own defaults.

There is one side effect to think through. `GravaGrade` turns the current `GetColSize` values back into twips and writes them out. A widened number column will therefore be saved at its new width the next time the grid is saved. I think that is fine: it only ever grows up to what the heading needs, and re-measuring on the next open is idempotent.

The rest of the file only changes style. Short `if` guards move onto one line, and long calls and conditions wrap to fit the shorter line limit. One-line function bodies such as `MarcaDocumento`, `AoMudarCelulaAtual` and the destructor are expanded into blocks. None of this changes behaviour, and the related grid and record files are getting the same treatment.

A test should check four things. After `AjustaLarguras`, the number column is at least the bold heading's text width plus 14. A column saved wider than that keeps its width. The grid still reports one frozen row and two frozen columns afterwards. Finally, saving and reopening doesn't keep widening the column.